DXF output of a draft drops whole kinds of annotation. Every draft text, length dimension and angle dimension is logged as left out. At DXF versions above 12, every arrowed leader line is logged as left out too, on the grounds that the build has no leader writer. Drawings converted this way lose their labels, dimensions and leaders, which makes them close to useless downstream. The conversion should write texts as TEXT entities, leaders as LEADER entities with the arrow at the correct end, and dimensions as DIMENSION entities with their blocks. An exploded dimension that is not written should still be logged.

Right now, inside DB_READ_MAIN, PKD_STRING, PKD_SZLine and PKD_CSZLine share one case with PKD_CSTRING and PKD_MARK, and that case only calls LeftOut(shape.head.pkd). In PolyAndArrowedLine, an arrowed PKD_PCLine at ADXFVER > 12 calls LeftOut(PKD_PCLine) and returns. Only version 12 reaches the polyline fallback. So at the newer versions, leaders, texts and both kinds of dimension are simply missing from the output. Composite strings and marks are still left out, and I am not touching those.

Each text goes through PKD_STRING_PUT. I read the string body with DB_STR_READ first and pass it in with shape.string. Length dimensions go through PKD_SZLINE_PUT and angle dimensions through PKD_CSZLINE_PUT. Both are guarded by GETENTITIEDXFOUTJOKEN for their kind: when that returns nonzero, the user wants the dimension exploded. There is no exploding writer yet, so I log LeftOut with the reason "exploded dimension" and do not write the dimension as something it is not. The declarations say PKD_SZLINE_PUT writes a plain LINE when there are no arrows, and PKD_CSZLINE_PUT writes nothing for collinear points, so I don't repeat those checks here.

The leader needs more care. PKD_PCLINE_PUTS/PUTM/PUTE write the start with the vertex count, then one vertex per call, then the end. The vertices have to be read before the writer starts, because ReadPoints consumes the draft stream. Also, when shape.dragline.arwp == 2 the arrow sits at the last point, while a LEADER puts its arrow at the first vertex. So I buffer the points with FIGBUF_ALLOC and FIGBUF_ADDPOINT, then write them from index n down to 1 when reversed and from 1 up otherwise. A vertex is written only when FIGBUF_GETPOINT succeeds, and the buffer is disposed afterwards. I work on a copy of the control block, wdbcb, so the caller's cb is not advanced by the read. That matches what the version-12 path probably expects. A two-pass read that rewinds the stream would also work, but buffering is simpler and the buffer helpers already exist.

Dimensions and composite strings need block work files. DXFOUTCONVERTSUB therefore has to call DIMENSIONBLOCKINIT and CSTRINGBLOCKINIT at the start and the matching FINISH calls at the end, in reverse order, before DXF_BUFF_FINISH. Composite strings are not written yet, but initialising their block file now keeps setup and teardown together for later. The arrow heads that dimension blocks draw depend on the draft's arrow angle, so I fetch it with XCAD_GETARROWANGLE and hand it to ARROW_DEVP_HIGH before anything is written. That is why the arrow-shape header is needed. One thing to check: the block text probably has to be merged into the BLOCKS section by DXF_FILE_SECTION_CAT before FINISH deletes the files.

For edge cases, a leader with n points and a missing buffer read just skips that vertex. I should look at whether PUTS's vertex count can then disagree with what is actually written. Dimensions with no arrows become LINEs. Angle dimensions with collinear points produce nothing.

A test should build a draft with Japanese texts, two leaders with arwp 1 and 2, and length and angle dimensions of every kind in both turns, plus one arrowless length dimension. Reading the result back, it should check that the text bytes round-trip, that the LEADER whose arrow is at the end lists its vertices last-to-first, that each dimension gives one DIMENSION with a "*D" block, and that the arrowless one is a LINE.